The drop handling in the application's message hook is awkward to maintain. The helper that recognises the F1 help key is an instance member even though it needs no object state. The drop-target enumeration and the dropped-file helper sit in the class's public section although only the hook uses them. A comment on drag acceptance also explains its purpose poorly. The class's outside surface should shrink to what callers actually need, without changing behaviour.

IsHelpKey only looks at the key event and the watched object. It checks that the key is F1, that the receiver is a window, that the press is not an auto-repeat, and that Alt is not held. It touches no member, so a const member function promises more than it uses. I am making it static in the header and dropping the const qualifier from the definition. The header also exposes DropTarget and DroppedFilePath publicly, while they serve only eventFilter, ListOf and LoadDroppedFile. So I am moving the private label up so that everything after eventFilter is private. This only works if nothing outside the class names DropTarget or calls DroppedFilePath, so I still need to search the project, including any tests that call them directly. Tests that do would have to go through eventFilter instead.

Drag-enter and drag-move behaviour stays as it is. A drag is accepted only when the receiver maps to a list other than DropTarget::None, the mime data has URLs, and copy is among the possible actions. I am rewording the comment to say why: the cursor should show that the list takes files. Existing tests for F1 with and without Alt, and for auto-repeat, should still pass unchanged.